In the test ResizedIncrementIsCompletedBySubSteps, the check that compares each attempt's published_dt against the expected value sits on one overlong line. It should be wrapped to match the project's line-length style, so the formatter stays quiet and the test reads cleanly. Its behaviour must not change.

Inside the loop over control.attempts, the test runs four checks per attempt: the increment number, the size, the time and published_dt. Each one streams c.what as context for a failure, and all but the increment check also stream the index i. The published_dt check, EXPECT_DOUBLE_EQ against c.published[i], is the longest of them and runs past the width the rest of the file keeps to. It is probably the only line in this loop that a formatter would break.

This is a layout-only change. I am not rewording the assertion or dropping the diagnostic stream to shorten it, because the what-plus-index message is what makes a failing case easy to find. I also will not touch the other checks or the data. I will put the stream continuation on its own indented line, so the comparison and its message stay in one statement. Nothing else in the test or the code under test needs to change. The test should still pass as it does today.